Painting a layer full of text labels stalls on memory. Lines and polygons are fetched a few objects ahead of the paint, but text objects are not, so their fields and kept corner and location data arrive late. Labels should be fetched ahead too, without changing what is drawn.

TGlobeLayer::Render touches the object 2 * kAhead ahead with a plain prefetch of its pointer, and calls Prefetch on the object kAhead ahead. TGlobePolyLine and TGlobePolygon override Prefetch, but TGlobeText inherits the base version, which does nothing. The paint then reads each label's fields and, through ProjectPoint, the separately allocated storage behind kept_ (indexed by slot). Both are cold misses. Since Prefetch is gaining a viewChanged argument across the hierarchy, I am adding the TGlobeText override with that same signature, so it actually overrides.

I will touch every 64-byte line of the object, then every line of *kept_ when kept_ is set. A null kept_ just skips that part. Unlike the polyline, I don't cut this down to a prefix when the view is unchanged: the object is probably small, and location projection reads the kept data each time, so I ignore the flag. The method is const and only hints the processor. A test should check that calling it, with kept_ set or null and with either flag, leaves state and rendering unchanged.